The control panel builds its list of axes from the target's ".pos" reply and then sends those names back inside commands such as ".Vel NAME" or ".hal NAME". If a name carries a line end or a blank, one command turns into two and something unintended goes to the controller. Such a list should be refused as a whole. No command should be sent for any of its axes, and the panel should say why it has nothing to move.

Right now ReadAxisNames splits the ".pos" body on "\r\n" and keeps whatever comes before each '='. So a lone "\r" or "\n" inside a line, or a blank as in "R X=0", ends up in a name. Those names are stored in AxisNames and later put into commands verbatim. A stray "\r.Go" inside a name would reach the target as its own command. I'll add a shared check, IsCommandWord, in the string helpers: the word must be non-empty and every byte must be printable ASCII above 0x20 and below 0x7F. I refuse the whole list rather than drop or clean a bad name. A partial or altered axis set could move the wrong axis, and the sequencer's start zeroes every axis it knows. An empty line is still skipped. The reason is kept as AxisProblem, with the offending bytes escaped as \xNN so the message itself is printable, and AxisListProblem() reads it under the lock. TControlForm::ShowBuild shows it in panel text 2 with ": nothing to move" ahead of the generic KORVEXIA/PQL note, but after the no-reply case.

The test feeds three replies: one with a bare "\r" followed by ".Go", one with a bare "\n", and one with a blank. For each it checks that Model.Axes is empty, that the panel text starts with the new message, and that nothing containing ".Vel", ".Go", ".RLI" or "X\r" was sent. It also checks that the connection's Axes() ends up empty.